When a window's web process dies, the shell reloads the page with WebKit's reload. If the page came from a form's POST, that reload sends the form again without the user asking, so an order can be placed twice. This also happens when WebKit showed that page again from its memory of an earlier visit. Such pages should come back as a GET of their address, with injected scripts still applied. Separately, the "crashed; its page is loaded again" line is always tagged with the program name. It should carry the back end's own diagnostic tag when one is configured.

Today PageRestart::reload loads the start URL when the back-forward list has no current item, and otherwise calls webkit_web_view_reload. WebKit reloads the current item by repeating its request, body included. For a document a POST produced, that means the form is submitted again with nobody asking. process_ended always tags its line with g_get_prgname(). So a client that has its own diagnostic tag, set through GtkBackendOptions from something like kDiagnosticTag, gets crash lines that don't match its other output.

For the reload, the fix is for PageRestart to remember how the document it last committed was requested. It connects to "decide-policy" and "load-changed" on the view. A navigation decision for the main resource tells me whether the load under way is a POST. On commit, that state moves into the committed state. A load that never commits, such as a download or a 204, leaves the committed state alone. The awkward case is a document WebKit restores from its page cache on history.back(). No policy decision is made for that. So the starting state, and the state for a commit without a decision, has to be "unseen", and I treat it like a POST. Only a document I positively know was requested some other way (Request::other) gets WebKit's reload. Everything else is loaded with webkit_web_view_load_uri on the current item's URI.

I rejected two other approaches. Inspecting the back-forward item doesn't work, because it exposes no method. Always loading by URI is wrong too: it would add history entries and lose WebKit's own reload semantics for ordinary pages. A 303 after a POST lands on a page reached by GET, so it should still reload normally, and the history length should stay the same.

For the tag, PageRestart takes a diagnostic_tag argument. process_ended prefers that tag and falls back to the program name when it is empty. The name page_process_ended_line's first parameter becomes tag. GtkWebviewWindow carries options.diagnostic_tag through. The HeldReloadGoesWithItsOwner test, which constructs PageRestart directly, needs an empty string added.

The tests need to pin the following down. The existing killed/terminated cases gain a case with a tag different from the program's name. In that case exactly one crash line carries the given tag and none carry the program's name. The killed cases also check that history.length is unchanged. A new test runs a loopback HTTP server with a form that POSTs item=order-1, and the GET pages are sent no-store so every load reaches the server. There are three variants. The first is the POST answered with a page. The second is the same page left and returned to with history.back(), so it comes from WebKit's memory. The third is the POST answered with a 303 to /done. The test kills the web process twice, and each time checks three things: a fresh document (__old undefined), a script injected through eval_script_in_page still present, and, for the redirect, an unchanged history length. The recorded requests to /submit and /done must show exactly one POST, followed by GETs. The POST body must be the form's data.

One edge I still want to look at is whether the restored GET of /submit reaches the server in the back-navigation case. The handler answers GET /submit with an ordinary page, so the expected request list includes those GETs.